Find All over a list rescans the list's row count on every step, and the loop quietly ends when the list goes away mid-search, returning as if the scan had finished. Searching a long list should cost only the matching itself. If the list disappears while the event loop runs, the search should stop as cancelled and not report partial results as complete.

Right now the loop condition in FindAll reads `list && row < list->ListCount()` on every row. That means a count query plus a QPointer check per row, even though nothing can change the list unless platform::YieldToEventLoop actually ran the loop. That case is already detected by comparing platform::YieldRuns() against loopRuns. There is a worse problem: when the list is destroyed during a yield, the condition just turns false. The loop exits normally and probably flushes and returns the partial `found` as though the scan completed.

I'll read the count once before the loop, using 0 when the list is already gone. I'll refresh it only in the branch that runs after the event loop did run. In that branch I'll check `!list` together with hooks.stopped and return std::nullopt for either, so a vanished list is treated as a cancellation. A comment will state the invariant.

Edge cases:
- If the list shrinks while events run, the refreshed count keeps `row` in bounds.
- If rows are removed before the current row, the scan may skip entries, but it cannot read out of range.

A test should remove or destroy the list from inside a yield and expect std::nullopt. A second test should grow the list during a yield and check that the new rows are scanned.